The sources do not follow one formatting style. Short functions sit on a single line in some places and are expanded in others, and some statements run past the width that the rest of the code keeps to. Reformat the code so that it all follows one style, so that reviews show only real changes and reading stays easy. Behaviour must not change.

In this header, colour_red, colour_green and colour_blue are one-line constexpr functions that mask bytes out of the 0xBBGGRR value, and colour_scheme indexes colour_schemes the same way. Nearby code already writes functions with the body on its own line, so these stand out. The same thing shows up across the project: to_qcolor, rgb_of, is_digit, trainer1_defaults, trainer2_defaults and LayoutGrid::trainer1 are all one-liners, and a few calls and constructor initialiser lists run long. I am probably going to run the whole tree through the project's formatter instead of editing by hand. That keeps the style uniform, and the formatter can then be run again later without producing changes.

This is whitespace only. Every expression, mask and shift stays as it is, so constexpr evaluation and the bit layout do not change. I should make sure the formatter does not reorder includes in a way that breaks anything, and that aligned trailing comments collapse cleanly. No new test is needed. The existing tests, such as the NoteAreaWidget colour checks, should pass unchanged, and that is the check that nothing moved.